The trailing comments on the HTTP server constants in this header are not aligned the way the project's formatter wants. The test file has the same drift: one-line lambdas with several statements, a long assertion and some misaligned trailing comments. Bring both files to the formatter's output so format checks pass and later diffs show only real changes.

The block of constants from HTTP_RECEIVE_BYTES to HTML_PAGE_CHARS has its trailing comments aligned one column short of where the formatter puts them. A formatting check would flag the header, and anyone who runs the formatter locally would get a stray whitespace change mixed into unrelated work. I only shift each comment one column to the right. Names, values and comment text stay exactly as they are. HTTP_PORT and MAX_JSCRIPT have no comments and are left alone.

The tests that use these constants drift the same way, so I reformat them in the same change. Single-line lambdas with several statements given to locked get split into one statement per line. The long camera EXPECT_EQ is rewrapped. Trailing comments on the URI cases and the frame check are realigned. No expected value changes. Nothing here changes behaviour, so no new test is needed. The existing HttpRequest and HttpContent tests should build and pass unchanged, and the formatter should report nothing left to change in either file.